The history window's platform filter lists its platforms with a hardcoded loop over four indices. It should offer exactly the platforms the application knows about. That way adding or removing a platform elsewhere cannot leave the filter stale or out of step with the rest of the desk.

Right now the HistoryWindow constructor fills the platform_ combo box with an "all platforms" entry carrying -1. It then runs a loop from 0 to below 4, adding platform_text(p) with p as the item data. The literal 4 repeats an assumption that other places are dropping. The store now sizes its restore array with platform_count and closes runs by walking platform_infos(). The wiring also binds tables and history menus through platform_infos(). I'll make the combo iterate platform_infos() too, casting info.platform to int for both the label and the data. That keeps the existing int encoding, so the -1 "all" sentinel and any code reading currentData stay unchanged.

One edge case is that the order and values now follow the info table, not 0..3. If that table is not in enum order, the item indices no longer match the platform values. Any code that selects by index instead of by data needs a look. A test should check that the combo holds one entry per platform_infos() element plus the "all" entry, each with the matching data value.